The per-l setup recomputes the outer turning point by calling turnp_s directly, with its own throwaway locals and error check. The program module already provides this computation. Setup should use that shared computation, and it must keep reporting failure to its caller rather than ending the job.

Right now per_l_setup declares rin, rinside, etop and emin, sets status to status_recompute, and calls physics::turnp_s with leg.al. It writes the outer root straight into s.rtur and returns false if the status comes back as turnp_error. That is the same work outer_turning_point does. I can't simply call outer_turning_point, though, because it calls end_job_failed on error, while per_l_setup has to hand failure back to its caller as false.

So I split the helper into a form that returns an optional and is empty when turnp_s fails. outer_turning_point stays as a thin wrapper that keeps the job-ending behaviour, and the header gains the declaration and includes <optional>. per_l_setup calls the optional form with status_recompute, returns false when it is empty, and otherwise stores the value in s.rtur. The later steps stay the same: the "Actual turning point" line and setting leg.r. A test should check that a turnp_error makes per_l_setup return false without ending the job, and that the turning point it gets is unchanged.